The WAVE player shows its error boxes itself, while a sequence is still running. A PTT port that cannot be keyed gets its "Fehler im Modul WAVE-Ausgabe" box at once, and a modal box there can hold up the tones or the release of the transmitter. Callers also learn only that a sequence finished, not whether it drained, was stopped or failed. The command-line tool has to count prompts just to know whether anything went wrong. The player should report nothing and never wait on anyone. The caller should learn how each sequence ended and decide itself how to report its failures.

Today Player holds a Prompts reference. keyingFailed() releases the port and then calls report() straight away, and report() builds an ErrorTrap with the title "Fehler im Modul WAVE-Ausgabe". end() also reports the closing failure, if there is one, before it emits a bare finished(). Because of this, a failed open in waveausgabe() or a failed setRts in onRunning() pops a message box in the middle of the sequence. After each of those calls the code has to check isPlaying() again, since the user may have ended things while the box was up. The caller only hears finished(), so it cannot tell a drained sequence from a stopped or failed one. That is why the control tool wraps its prompts in a CountingPrompts.

My plan is to take Prompts out of Player altogether. keyingFailed() will append the failure to a failures_ list and return. end() takes a way (Drained, Stopped, Failed) and an optional failure. From these it builds a SequenceEnd: the collected failures, with the ending failure appended last. It clears the list and emits finished(sequenceEnd). The header declares the struct and its documented meaning. Reporting moves into a free function, reportSequenceEnd(), which makes one ErrorTrap and reports each failure in order, so every failure still gets its own box with the same title. The panel and the control tool connect to finished and call it there.

I could keep Prompts and only delay the reports until end(). That would still put a box in front of whoever is waiting on finished(), and the player would still own a UI concern. Handing the whole outcome to the caller lets the control tool work out its exit status from the way and the failures, instead of counting prompts.

The edge cases need care. waveausgabe() has to clear failures_ when it starts, so nothing from an earlier run leaks in. Once keyingFailed() no longer shows a box, nothing inside it can end the sequence, so the isPlaying() re-checks after it in waveausgabe() and onRunning() can go. In onDrained(), releasePort() can itself fail. In that case the way must be Failed and carry that failure, not Drained. If no tones can be built, the sound failure ends the sequence as Failed. An empty sequence drains. stop() gives Stopped, and whatever keying failures were collected still ride along in the end. The documented intent is that Stopped has nothing to report, so I should check whether this stop path or the header comment needs a second look. end() still sets controls_ to null before it emits, and it is only called after releasePort() or before the port is opened. So the transmitter is released before anyone hears of the end, and I will keep that order in the comment.

Beyond this file, the header drops the forward-declared Failure and includes the real type, because SequenceEnd holds a QList<Failure>. The constructor loses its Prompts argument, and the panel's construction has to follow. The control tool drops CountingPrompts, probably reports through reportSequenceEnd() inside its per-code event loop, and picks its exit code from the SequenceEnd. I also add comments on onRunning and on kWake and kPttLead about queuing the sequence once the stream plays steadily.

The tests' Rig should connect to finished, store the SequenceEnd, and call reportSequenceEnd() into the recording prompts. That way the "report" events show that reports come after "rts down" and "close". A described() helper should pin down the way plus the failure reasons: "drained" for a keyed run, "failed" with the reason for a sound failure, and a keying failure that still ends "drained" but carries its reason. The keyed run should also check that RTS ends low.